The delegate that owns the panel learns about the About window, the preview window, the panel's content and the store's pending writes through a bundle of callbacks in its environment: a content factory, four visibility and close hooks, and a drain hook. The app wiring has to build all of these as lambdas around shared pointers and singletons, and the tests have to fake each one. I want the delegate to stop reaching out to those collaborators. It should be handed its content when it starts up, be told when About and the preview appear or go away, and announce when they should close and when shutdown is done. That keeps it self-contained and easier to test.

Today the delegate pulls what it needs through its environment. Start-up calls makeContent to build the panel content. The key filter asks auxiliary.isAboutVisible and isPreviewVisible to decide what Escape does. Hiding the panel goes through closeAbout and closePreview. Shutdown calls drainPendingWrites last, so the store is flushed. The app side builds each of these as a closure: two over a shared QPointer to the ContentView, others over the About and preview controller singletons. The tests mirror that with lambdas that flip booleans and count calls on the harness. The delegate is coupled to four or five outside concerns that it only uses to ask or notify, and every caller has to fill them in.

The plan turns the direction around. startUp takes the content widget as a parameter, defaulting to null, and passes it to createTavloPanel, which takes it over. shutDown keeps its run-once guard and still removes the hooks and waits on the pending position write, but it finishes by emitting shutDownFinished instead of calling a drain function. Whoever owns the store can wait on it from that signal. For the auxiliary windows the delegate keeps two flags, set through setAboutShown and setPreviewShown. Instead of closing the windows itself, it emits aboutCloseRequested and previewCloseRequested. I'm also renaming applicationDidFinishLaunching and applicationWillTerminate to startUp and shutDown, and the destructor now calls shutDown.

Passing a widget plus a signal for drain is simpler than keeping optional std::function members that each site must null-check. Keeping the two visibility flags as pushed state, rather than a query interface, means Escape handling reads local bools and never calls out to ask while a key event is being filtered.

One edge case is that the flags only track reality if the receiver of a close request reports the change back. In the test harness the close handler calls setAboutShown(false) or setPreviewShown(false) itself. The app wiring has to do the same, probably from the controllers' shown and closed notifications; I still need to look at how those controllers signal that. Another is the Escape sequence: About closes on the press, the preview on the release. If only one window is open, it closes on the press and the release passes on. That depends on the flags being cleared synchronously inside the close request, which the harness connections do with a direct connection. shutDown must still emit shutDownFinished exactly once, even though the destructor also calls it.

Beyond the delegate, the application class loses the closures it builds today. It creates the ContentView itself, hands it to startUp, and connects the new signals to the About and preview controllers and to the store wait. The request handler and hot-key notice currently reach the view through the shared pointer and need rewiring too. Its include list shifts accordingly.

In the tests, start() stops installing environment callbacks. It connects the three signals on the delegate: the close requests clear the open flag through the delegate's setters and bump the close counters, and shutDownFinished bumps drains. It then calls startUp with a fresh QWidget. Helpers openAbout and openPreview set the harness flag and tell the delegate in one step, replacing the bare bool assignments. The existing assertions should still hold: one close each when hiding, the press/release split for Escape, a pending move written on shutDown with exactly one drain and one hot-key unregister, and a second shutDown changing nothing. The no-content startUp() path should still show the panel at the origin.